The blocks the correlation and PCA analysis works in are set up in one go, and a request to stop is not heard while a large block is being prepared. Block setup should respect the analysis's poll, so a stop can interrupt it, while every block still starts out all zeros, even when its memory was just freed by another block and still holds old values.

As far as I can tell, a RowArray is allocated and cleared without consulting any poll. The analysis polls between its own steps, but a big block (the test uses 1100 by 1000) can take long enough to set that a stop request waits. I want RowArray to optionally take a pointer to a WorkPoll and to set its storage one row at a time, checking the poll between rows. A row is a natural unit: it is small enough to keep the poll responsive and large enough that the checks cost little. Polling per element would be too fine, and polling only before and after setup would miss the point. When there is no poll, behaviour should stay as it is. If the poll stops construction partway, the constructor throws CalculationStopped, so any memory it already holds has to be released and not leaked. This needs a careful look.

The danger in moving the clearing into a per-row loop is that rows get skipped or are left uncleared. So the test first fills a 4 by 5 long double block with sevens and then frees it, which the allocator probably hands back for the next block. It then checks that a block built under a poll that never stops is all zeros, and that a Stopping poll makes a large bool block throw. The analysis code that builds these blocks probably needs to pass its poll through.